The admin page accepts user names that are only spaces, or that carry invisible characters such as a right-to-left override. It also rejects control characters with a generic message. These names later show up on receipts, handhelds and logs. Blank or hidden-character names should be refused, each with a clear message saying what is wrong.

Right now checkName refuses only a truly empty name, and it scans bytes below 0x20 plus 0x7f, answering "A user name cannot hold control characters." A name of three spaces passes. So does one holding U+202E, because that character is multibyte UTF-8 and no single byte falls below 0x20. The column import in convert and the handheld ticket path have the same kind of gap, since both rely on wire::hasControls. I want one shared check that names the offending character, so checkName, convert and ticket all report the same way. I don't want three separate byte loops.

In checkName I switch the empty test to a blank test and replace the byte loop with wire::hiddenCharacterProblem("The user name", name). I extend the add table in the Admin test with three cases. A name of spaces gives "Type the new user's name." "bo\u202Eb" gives the message naming U+202E. A name with a tab gives the line-break/control wording. Pinning the exact texts keeps the shared helper's wording stable.